The order-window benchmark builds its own large demo suite and headless start-up: it writes the suite (or uses the folder given as the first argument), stores the path configuration, opens a workspace engine and runs the start-up pass. All of this lives inside the benchmark's source. I want to add more benchmarks over the same large suite, such as list loading and saved-order totals, without copying that setup into each one. The setup should be shared so every benchmark measures the same suite the same way. The order benchmark's behaviour and output must stay as they are.

Today main does everything itself. It creates a QTemporaryDir and takes the suite folder from the first argument. If there is none, it writes a large demo suite with EscreveSuiteDemo and OpcoesDemo::doTamanho(TamanhoDemo::Grande), then copies the shipped data with CopiaDadosEnviados. It turns the folder into an absolute path with a trailing slash and writes loja.ini with GravaLojaSuiteDemo. It opens a dao::Engine on workspace.db inside the temporary folder, registers it with DefineMotorBases, silences the wait callback with DefineEspera, and builds a windowless Anfitriao whose Superficie prints to stderr. The local inicia helper runs PassagemInicio with a Progresso. At the end it resets DefineEspera and DefineMotorBases. The timing helpers ms and Serie sit in the same anonymous namespace, with the Relogio alias just before it.

None of this is specific to the order window, yet a second benchmark could only reuse it by copying it. So I'm moving it into a shared header, suite_grande.h, under a bench namespace. It will hold Relogio, ms and Serie, plus a SuiteGrande class that takes the optional folder argument. The class does the writing and registration in its constructor, reports success through Valida(), and runs one start-up pass per call to Inicia(). main then reduces to creating the QApplication, building the suite, checking Valida(), and timing Inicia() where it called inicia before. I prefer a class over a set of free functions because the temporary folder, the engine and the host must stay alive together for the whole run, and an object ties their lifetimes together naturally.

Lifetime order is the delicate part. workspace.db and loja.ini live inside the temporary folder, so the QTemporaryDir member has to be declared before the engine and destroyed after it. The two resets that main now does at the end, DefineEspera({}) and DefineMotorBases(nullptr), belong in the destructor body. That way they run before the engine member is destroyed, and the global never points at a dead engine. The early-return paths in main also get this cleanup now, which they did not before. The suite must be built after the QApplication, since writing the demo suite and the start-up probably need it. The header therefore has to bring in QApplication and the chrono, cstdio, vector and algorithm headers that main still relies on.

Error reporting has to stay the same. The "writing a large demo suite to …" notice, the EscreveSuiteDemo error, "cannot write" for the store, and "the start-up pass failed on" with the folder all move inside the class and still go to the same streams. That way main can simply return 1 on failure. The pasta and loja strings only need to live inside the class.

Other benchmarks will include the same header. Related work on computed list columns in ModeloLista and on saved-order totals suggests what they will measure, but that is for the new benchmark to decide. The timed steps in this file, its printf lines and its aims do not change.

To check it, I'll run the benchmark with no argument and with a folder written by faturon --make-demo DIR --size large. Both should print the first start-up line and the same Serie rows as before, and exit cleanly. I'll also pass a bogus folder to confirm the failure message still appears with exit code 1 and nothing crashes during teardown.